A CPU-count sweep runs each count once, in ascending order. Any drift during the sweep, such as thermal throttling or background load, therefore lines up with the CPU count and biases the scaling figures. A single speedup number also gives no sense of its uncertainty.

Users want to repeat the sweep over several rounds (`--rounds`), each in a seeded shuffled order (`--seed`), with the durations pooled per count. Each speedup should carry a 95% interval. Exports should record the rounds, the seed and each round's order.

Today `sweep_results` holds the planned counts and one `sweep_step` per completed count, stored in run order. That order equals ascending order because the sweep walks the counts upward. `scaling_point` gives each strategy's median, its precision and a point speedup against the smallest count, but nothing says how sure that speedup is. To break the link between time and CPU count, I run every count once per round, in an order shuffled from a seed. I keep `steps` ascending by CPU count no matter the run order, so `scaling_of` and the exports still treat the first step as the baseline. I add `rounds`, `seed` and `order` to `sweep_results` so a reader can see and reproduce what ran.

I declare `pool_rounds` to merge one step's records across rounds. It concatenates each strategy's durations, recomputes the figures, scales the run counts and keeps the first round's breakdown. A single round returns unchanged. `speedup_interval` comes from a bootstrap of both steps' durations. Its seed is fixed by the point's position, so identical data always gives the same interval.

Incomplete sweeps may now lack any count, not only a tail. The JSON parser therefore has to accept any planned count, provided the steps are strictly ascending. Tests should pin down several things: that every round is a permutation fixed by the seed, that pooled durations total rounds times runs, that the export carries rounds, seed and order, and that every non-baseline speedup has an interval.